A macro control in banks mode can be switched to use an XY pad, but processing ignores that choice. Its banks are still chosen by its own value alone, and the next macro control keeps driving its own targets. Users who pick a point on the pad expect every bank to be blended by that point. The next macro control should act as the pad's Y axis, moving the point instead of its own targets. The last macro control, which has no next one, should keep its normal banks behaviour.

Today `ZMultiParameter::Process` takes the value, or the banks value, of the macro control and hands it to `DriveBindings`. `DriveBanks` then places that single value along the bank row, using `n - 1` steps, or `n` when cyclic, and interpolates or jumps between two neighbouring banks. `XYPad4Banks`, `XYRatioPower` and `BankValuePower` are settings on the macro control, but `DriveBanks` probably never reads the pad flag, so the pad has no effect on sound. Nothing ties one macro control to the next either, so the intended Y axis just drives its own bindings.

The pad needs two inputs. I can take the Y axis from the neighbour at `Index + 1` in the owner's list of macro controls. That avoids adding a second value to the macro control and matches what the option implies. In `DriveBanks`, when `n > 2`, the pad flag is on, and a next macro control exists, I build the point as x and one minus the neighbour's processing value, because y grows upwards on the pad. `ZXYPad::GetCornerWeights` is the pad's own weighting, so reusing it keeps the sound and the drawn pad in agreement. Each enabled binding then gets the weighted sum of its `BankValues`, raised to `BankValuePower` when that is not 1, shaped once if its shape is enabled, and written with `WriteTarget`.

The other direction matters too. When the Y axis's value changes, its `Process` must not drive its own bindings. A lookup of the previous macro control finds the pad's owner, but only when that owner is in `ModeBanks` with the flag on and at least three banks. In that case the Y axis re-processes the owner and records its own processing value as `AppliedValue`. These conditions must mirror the ones in `DriveBanks`. Otherwise a macro control could be silenced while its partner is not really a pad. I also guard against a missing `Owner` and against out-of-range indices, so the last macro control falls back to its ordinary banks.

The edge cases the test has to cover:
- **Four banks** weigh bilinearly, so `XYRatioPower` must not matter; only `BankValuePower` squares the result.
- **Five banks** use inverse distance to the power. A point sitting on a corner must return exactly that bank, and the centre must weigh all five equally.
- **Pad off**, or **two banks**, fall back to interpolating by x alone, and the neighbour then drives its own target.
- **Shape**: the pad path applies the shape once to the blended value. The test comment says the ordinary banks path applies it twice, so a 1 − s shape makes the difference visible.

The test should therefore set both values, then process the Y axis and the X axis in turn. It resets targets A and B to an untouched marker before processing y, and A again before processing x. When the pad is active, processing y must change A to the blended value and leave B alone. When it is not, A stays at the marker and B follows y. Processing x must always give the expected value. Finally, a third macro control with the pad flag but no partner must still jump to its last bank's value at 1.0. The weights I write down by hand come from the point (0.25, 0.25), which gives 9/16, 3/16, 3/16 and 1/16. The test file needs nothing new beyond that.